When the widest measured vessel diameter is larger than the ball found in a box around that edge, the diameter cap ignores any bound the extraction left on the graph for this label if that bound is narrower than the widest diameter. It then searches the whole label, which is costly. The bound should be trusted as the label's widest ball unless the measured box shows a wider one.

Today `SectionCap::operator()` takes the widest diameter and the known radius. When a noted bound exists and the widest diameter fits within twice the larger of known and noted plus a voxel, it returns the widest diameter unchanged, so nothing is cut. In every other case it returns the cap from `largestInscribedRadiusAbove` over the whole image, which it runs only on the first such call and then keeps. So a bound never cuts a diameter. It only lets the search be skipped when the diameters already fit. A narrow bound, which is exactly the case where capping matters, always falls through to the distance transform. I want the bound to stand for the ball: if `known <= m_noted`, the cap is twice the sum of the bound and a voxel. If the box around the widest edge shows a wider ball than the bound, the bound must have been left for another label of the same box, so I still search the label itself.

The widest diameter then no longer affects the cap, so the operator takes only `known`. Both callers need updating. The zero-edge path passes 0.0, so any noted bound always stands there. The test's `bounded` flag becomes "the bound is at the label's box and its radius exceeds the tube radius". That removes `max_element` and the `<algorithm>` include. The test comments should say that a bound narrower than the ball the label shows was left for another label.